The same program folder reached through a symbolic link, or written with "." or ".." segments or a trailing separator, gets a different instance name. Two instances can then run against the same database and batch files. The folder should be named by its real location, so every path to it counts as one instance.

InstanceName currently runs FNV-1a over the string that ResolvePath(Folder) returns. That gives a fixed-length name, but the name only depends on how the path is spelled. The guard against concurrent runs therefore treats /a/link and /a/target as separate instances, even though both open the same database and batch files. To fix this I hash the canonical path that realpath gives, which resolves links, "." and ".." and drops any trailing separator. I could normalise the string myself, but that would not follow links, and links are exactly the case that matters. realpath can fail when the folder does not exist or cannot be reached. In that case I fall back to the ResolvePath string as written, so the name stays deterministic. The buffer is PATH_MAX, which needs climits; realpath needs cstdlib.

I should check whether any other code builds the instance name by its own route and so needs the same canonicalisation. Tests should cover a folder and a symlink to it, which must give the same name. A path with a trailing separator or a ".." segment must equal the plain path. A missing folder must still give a stable name, the same on every call.